The tests reach straight into the installer engine: they read and change its settings, inspect the loaded configuration files, flip progress flags, and start config reads and saves by calling the engine's own accessors. Those accessors exist on the engine's public face mostly so the tests can use them, which leaves wizard and tool code free to lean on the same back doors. I want the engine's public interface narrowed to what the application needs, while the tests keep their full reach, behave exactly as before and still pass.

Right now the configurator tests, the config-file tests, the wizard tests and the install-sequence tests all call methods on the engine object: `installer_->Settings()` for a mutable `engine_settings&`, `ConfigFiles()` to read what was loaded, `Progress()` to set `alternative_loader`, and `StartReadConfig()` / `StartSaveConfig(values)` to drive tasks. Because the tests can call them, so can any production code, and nothing stops a wizard page or the configurator from editing settings behind the engine's back. The plan is probably to move these members out of the public interface. Once that happens every one of these call sites stops compiling, so the tests need another way in.

The least intrusive way is one test-only accessor in the test support folder. It has static functions that take the engine by reference and forward to the now-restricted members: Settings, ConfigFiles, Progress, StartReadConfig and StartSaveConfig. The engine names that one accessor as a friend. I looked at the alternatives. Making each fixture a friend is not practical, since `TEST_F` creates a hidden class per test. `FRIEND_TEST` would pull gtest into an engine header. Keeping a public accessor with a "for tests" comment brings back the very leak I want to close. A single friend keeps the engine header free of test details and puts the escape hatch in one place.

The accessor must return references just as the old members did. Several tests bind `engine_settings& settings = ...` and then change fields, and others write to fields in place, such as `ftp_password = "typed earlier"` or `remote = false`. Copies would silently break all of those. Calling it many times in a row is fine because it only forwards. In the install-sequence test the object is a `ScriptedInstaller` held through a `unique_ptr`. The accessor takes the engine base type, so the derived object should bind through `*installer`, but I need to confirm that friendship reaches the members as they are declared in the base. `StartSaveConfig` takes a `std::vector<wxString>`, and its return value must pass straight through, because `RunTask` depends on it.

Other things change along with this. The engine header gains the friend declaration and loses public access to those members. Each test file that used them includes the new support header: the configurator tests, the config-file tests, the wizard tests and the install-sequence tests. Helpers like `testsupport::UseAccount` and `install_records::Open` take the settings object, so their call sites now pass the accessor's result. Production callers of these members, such as wizard pages, the configurator and the install sequence, still need a look. Any that truly need them should get a narrower public method rather than a friend.

Behaviour must not change at all. The configurator test still checks that `steps.product_configured` is set after apply and recorded. It still checks that a saved installation comes back with `ftp_host` restored and `ftp_password` emptied, and that the first config file read matches the shipped one. The wizard tests still check that continue and fresh modes load or reset the right fields. The install-sequence table still sets remote, local_dir, http_url and the password before it starts.

The existing tests are what should hold this in place. They must compile against the narrowed engine and pass unchanged, which shows that the accessor forwards faithfully and hands out live references. A good check that the narrowing is real is that production code which still calls `Settings()` directly fails to build.